The flat icon buttons on the burner toolbar cannot be used without a mouse. When Tab moves the focus onto one of them, nothing on screen shows which button has it, so the user cannot tell what Space will press. Some styles draw no focus frame at all, and others draw one only just after a Tab. Flat buttons should keep hiding the focus that a mouse click gives them. Focus that arrives by the keyboard, or after a key has been pressed, should always show a visible frame, whatever the style.

Today CurrentPlan passes the focus state to PlanIconButton, and that function gives a focus rectangle only when the button is focused and is either not flat or has flatFocus set. A flat toolbar button therefore never gets a frame. Even when a rectangle is planned, paintEvent hands it to the style's PE_FrameFocusRect primitive. Some styles draw nothing there, and others draw it only right after a Tab. So the cause has two parts: the plan suppresses the frame, and the painting depends on the style. I need to fix both.

I'll track whether the focus came from the keyboard. In focusInEvent, a Tab, Backtab or Shortcut reason sets the flag and a Mouse reason clears it. Any other reason leaves it as it is. In mousePressEvent, a left click clears the flag before it calls setFocus. In keyPressEvent, if the flag is not yet set, I set it and call update, so a button focused by a click shows the frame once a key is used. I'll add keyboardFocus to IconButtonState next to focused, and PlanIconButton will also plan the rectangle when it is set. The header needs the new overrides and the member. For drawing, I'll stop calling the style and paint a one-pixel dotted rectangle myself in m_colours[bg + 1], with its right and bottom edges pulled in by one pixel so it stays inside. That lets me drop the QStyleOptionFocusRect include. I could have asked the style more insistently, but that would still depend on the style.

The plan-table test gets a "flat focused by the keyboard" row that expects a focus rectangle. A widget test should put the mouse focus on one button and then Tab to a second. It should assert that the second button's plan has a rectangle and that many pixels along its top edge differ from a resting render. Space should then click that button. After that, a mouse click on the first button should leave its plan with no focus rectangle, and a Space press afterwards should bring the rectangle back.